The native opcode tables for the HTTP and XML engines, and the other families built the same way, map each index only to a bare function pointer, slot count and form. Nothing outside the file's own dispatch routine can reach a family, and nothing can say which operation an opcode runs. For diagnostics and for tests that check the opcode numbering, I want to ask a family for the name of the handler behind any index. An index with no operation should answer with no name. The names must always match the handlers the table actually registers, including templated ones.

Today each family builds a constexpr `NativeTable` whose `put` stores a `NativeEntry` of handler, slot count and form at `index - Lowest`. `putRun` spreads one handler over a range of indices, giving each its offset as the form. A `NativeFamily` wraps the table's entry array with its lowest index and size. Its `entry` returns null for an index that has no operation. In the HTTP file the family is `kHttp` and in the XML file it is `kXml`. Both sit inside the anonymous namespace, so only `callDllNative` in the same file can use them. A function pointer cannot be turned back into a readable name portably. For instantiations such as `assign<CRange, zero<CRange>>` there is nothing useful to recover at run time anyway.

One option is a second, hand-written array of strings next to each table. That would drift the first time someone renumbers or swaps a handler, and the HTTP table already has near-duplicates that are easy to mislabel: 10/19, 11/20, 54/56 and 55/57. I would rather take the name from the same expression that supplies the handler, at the `put` call itself. A macro that builds a small handler-plus-name pair does that by stringizing its argument. The macro has to be variadic, because template-ids like `combine<Value, equality<Value>>` contain commas that would otherwise split the argument. Changing `put` and `putRun` to accept only that pair means any call site I miss stops compiling instead of silently going unnamed.

I will keep the names in a separate `names` array inside `NativeTable` and not add a field to `NativeEntry`. That way the entry the dispatcher reads stays as it is. String literals are fine in a constexpr table, so `kTable` stays a compile-time constant. `NativeFamily` gets a matching pointer, set from `table.names.data()` in its constructor. It also gets a `name(index)` that reuses `entry` and returns null whenever `entry` does. That covers gaps such as index 6 in the HTTP table, and 6 or 11 through 13 in the XML table, without a second bounds check. With `putRun`, every index in the run gets the same name and only the form tells them apart. That is acceptable, since the name describes the handler, not the form. Likewise, indices 14, 15, 16, 49 and 50 in HTTP all report "createRequest". The name is the source text as written, so for templates it includes the template arguments and their spelling.

Beyond the table code, every `put` and `putRun` call in every family has to wrap its handler, and so does the usage comment at the top of the table header. That covers the HTTP and XML tables and the range, pair and rectangle tables with their templated handlers. Other families probably exist and need the same treatment; the compiler will point them out.

To make the families reachable, I will move them out of the anonymous namespace under clearer names: `httpOpcodes` next to the HTTP engine and `xmlOpcodes` for XML. `callDllNative` then looks opcodes up through the renamed object, and the "Unknown opcode" error path stays as it is. `kTable` can stay internal because the family only holds pointers into it. Code in other files still needs an `extern` declaration somewhere, probably a header, and I need to check where that belongs.

A test should pin down that `name(1)` on the HTTP family is "createHeader" and `name(60)` is "compareObjects". Index 6 and indices outside the range should give null. A templated entry should report its full text, for example index 1 of the range table. Within a `putRun` range, every index should report the same name. For every index, a non-null name should coincide exactly with a non-null entry.